When the log library file in the program's folder is present but is not a usable library, the Windows loader can pop up a system error box instead of simply failing. This can happen with an empty file, a text file, or a truncated executable. Binding should fail quietly and leave the library unbound, as it already does when the file is missing. Tests should cover these cases too.

Today the only binding failure the tests check is a missing hamlog50.dll, where bind returns false, bound() stays false and every entry point in api() is null. On Windows, openModule passes the path straight to LoadLibraryW with the thread's current error mode. For a damaged or foreign file, the system may then show a modal error dialog, which blocks an unattended run. I want to suppress those dialogs only around the load call. So I'll wrap it in a small scope guard that sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX through SetThreadErrorMode and restores the previous mode on exit. Setting the process-wide mode once at startup would also work, but it would change behaviour for the rest of the program, and the per-thread guard keeps the effect local to the load.

For the test, I'll turn the missing-file case into a table. Alongside the missing file it has an empty file, a plain text file, and a file holding only the "MZ\x90" start of an executable header. Each case gets a fresh TempDir and writes the bytes with test::writeFile for every case except the missing file. Each check carries the case name, so a failure says which input broke. The test needs to pin down that every case leaves the library unbound with all entry points null.